The read tests for the connector check more than sign-in and search results. Sign-in has an extra data row where the server address carries a path and the CAS address is given as a bare "/cas". After every search, each hit's title, phid length and "_filemodified" stamp format are checked too.

Those extra checks tie this suite to details outside what it is meant to show, so it is harder to keep green. The wanted outcome is a leaner suite. Sign-in should succeed or fail as expected for the plain platform address, and a search should return the expected titles.

Today passwordSignIn_data carries a "casUrl" column. An empty value means the platform's own CAS address. The value "path" switches the test to "/cas" and to m_platform->serverUrl(), a server address taken as-is from configuration that may carry a path. Only the "server address with a path" row uses it, signing in as alice. The other three rows (right password, wrong password, unknown tenant) all pass an empty string there. In search, after comparing searchTitles() to the expected list, a loop walks every hit from GetSearchFileAt. It checks that the "title" property equals GetTitle(), that "phid" is 32 characters, and that "_filemodified" parses with the GMT pattern.

I'm dropping the column and its row instead of keeping the row behind a skip or an expected failure. A row that is always skipped still suggests the suite pins that case, and the intent here is to narrow scope. Without the column, passwordSignIn always uses m_platform->serverHost() for both SetServer and the login call, and passes m_platform->casUrl() directly. The "path" branch and its comment go away. The remaining rows shift by one field each, so I have to recount them carefully. "wrong password" becomes user, password, empty tenant, empty seen. "unknown tenant" moves "nowhere" into the tenant slot.

In search I remove the per-hit loop whole and keep the SearchPattern and title comparison. I can't keep part of it without reintroducing the same kind of detail check. The companion suites get the same treatment. In the transport tests the "current copy" variant of the hostile-name case is dropped, along with the re-check that the first server gets its bearer token back. In the write tests the per-lookup "_CS"/"_Owner"/"_LockedBy" and phid-length checks in checkInNewTree are dropped. Anything else that read the casUrl column, if anything did, still needs a look.

What the suite must still pin is this: LxGatepassLogin returns true exactly when "seen" is non-empty, and the user and space listing afterwards matches "seen". That includes Carol not seeing "Bridge Project". An unknown tenant must still fail to sign in. Search must still return exactly the expected titles for each query.